A few headers and sources drift from the project's formatting style. There is a doubled blank line, a one-line enum whose trailing comment runs past the line limit, and trailing comments aligned by hand in ways the formatter would not produce. The files should match what the project's formatter emits, so that running it leaves them untouched and real changes do not arrive mixed with whitespace noise.

In this header, the behaviour stays exactly as it is. Every constant keeps its value: INDEX_LINE_ROOM is still 2 * 63 + 3 * 10 + 4 + 1, SCAN_OPTIONS_SIZE is still 640, and BUILD_LOCK_WAIT_MS is still 3000. The declarations do not change either. The only problems are layout. There are two blank lines after the BrowserState forward declaration. The INDEX_LINE_ROOM enum and its comment sit on a line too long for the formatter's column limit. The SCAN_OPTIONS_SIZE comment is one space short of lining up with the comment on the next enumerator.

I am taking the formatter's output as it comes rather than hand-picking a layout. That means the single-enumerator enum gets split across lines, not rewritten as a macro or given a comment on its own line. Hand tweaks would only be undone by the next formatter run. The other files touched in the same pass get the same treatment: re-aligned trailing comments, a long wrapped condition, and collapsed short if/else bodies. They need the same check, that only whitespace moves. A build, plus a second formatter run that shows no changes, is enough to confirm it.